When golden files are regenerated with TARNHOLT_UPDATE_GOLDEN=1, the test helper writes the file through its own ad hoc stream and never checks that the write worked. I want a failed write to be noticed instead of leaving a silently stale or empty golden. The write should also use the same file-writing path as the rest of the test utilities.

Right now ExpectMatchesGolden handles the update mode by opening an std::ofstream with binary and trunc flags and streaming `actual` into it. Nothing checks the stream state afterwards, so if the directory is missing or the write fails, the test just returns and looks like it passed. Reading already goes through ReadFileBytes, so the write side is the odd one out. I'll route it through a WriteFileBytes helper that pairs with ReadFileBytes. That helper still needs a look, or has to be written, so that it opens in binary mode, truncates, and reports failure with an assertion, because the call site relies on it for error reporting.

While I'm here, the named `probe` stream is only used for the existence check. I'll fold it into a temporary inside the ASSERT_TRUE and keep the "missing golden file" message. A test should cover two cases: update mode writes exact bytes, including embedded NULs and CRLF, and a write to a path that can't be opened fails visibly.